The splash's highlights should brighten the translucent ice without making it less see-through. Today every highlight pass also raises the pixel's alpha, so the ice gets more opaque wherever light falls on it. The exported image is also a problem: its alpha carries a fixed speckle pattern in smooth translucent areas. The file should hold clean, even alpha steps, so what the menu draws matches what the file shows.

The canvas has two ways to put light down. `over` mixes a colour in and raises the alpha. `add` adds colour × a to the colour and a to the alpha, capped at 1. Neither lets me brighten glass while leaving its coverage as it is. I want a third operation, `lighten`, that adds colour × a × the pixel's own alpha to the colour and leaves the alpha alone. Scaling by the existing alpha means fully transparent pixels gain nothing, and faint edges gain only a little, so light never spills into empty space. Colour may go past 1, but the conversion already treats light beyond full brightness as white. It needs the same bounds check the other operations have. I also want a field helper, `canvasLightenField`, shaped like `canvasOverField` and `canvasAddField`, so the drawing code can use it the same way. That drawing code probably has to move its highlight passes onto it, and its body opacity may need retuning.

`canvasToBgraBottomUp` currently adds a 4×4 Bayer threshold before flooring alpha onto 64 levels. An even alpha therefore comes out as a mix of neighbouring levels in a fixed pattern. I will replace that with plain rounding of a × 63. Because alpha is clamped to 0..1 first, the level stays within 0..63 and no extra clamp is needed. Anything that rounds to level 0 is still dropped completely, colour included. Tests should check that `lighten` keeps alpha unchanged, scales its added colour by that alpha, and ignores coordinates off the canvas. They should also check that a uniform translucent region comes out as one level everywhere, and that values just below and just above half a step round to level 0 and level 1.